The idle-thread test for updates triggered from another thread is too weak. Today it raises the update twice in a row from one short-lived thread and checks that only one update arrives. It never checks the case that matters: triggers that keep coming after the poster has already taken the first one up, before or after it posts. It also never counts how many wake-ups the poster makes. Nothing covers a trigger that arrives while the update is being handled. A lost update or an extra wake-up from the audio thread would go unnoticed, so the test should cover both.

Right now the test starts a thread that calls triggerAsyncUpdate twice and then joins. It pumps messages until handled is non-zero, drains, and expects exactly one update with nothing pending. A second trigger that comes that quickly probably almost always lands before the poster has done anything. So the window where a coalescing bug would show up, after the poster took the first trigger but around its post, is hardly exercised. The test also never checks that a stream of triggers does not wake the message thread again and again. That is the cost the audio thread must not impose.

I want each trigger burst to go through that window on purpose. The audio thread triggers once, then uses waitFor until poster.getNumWakeUps() rises above the count taken before the round. It then keeps triggering for about two milliseconds. Spinning against a clock is fine here because the only thing the clock bounds is how long the burst lasts. The assertions never measure time. I repeat this for 50 rounds so different interleavings get a chance to happen.

Each round asserts the following. The handled count reaches round. MessagePump::drain() succeeds. Handled equals round exactly. The wake-up count rose by exactly one. No update is pending. A late second post would show up either in the drain or as an off-by-one in the next round, so per-round ASSERTs with the round number make a failure easy to locate. After the loop, one more trigger must produce exactly rounds + 1 updates, which shows that coalescing does not swallow triggers once the update has been handled.

The other direction needs its own test. A trigger from another thread that arrives while handleAsyncUpdate is running must ask for another update rather than being cleared along with the one being handled. I subclass CountingUpdater so that the first handleAsyncUpdate starts a thread that triggers and joins it before returning. The test then expects handled to reach 2, a drain to succeed, and exactly two updates in total. If the pending flag were cleared after the handler runs instead of before, this test would catch it.

This relies on support/WaitFor.h providing waitFor and on <chrono> being included. Other thread tests are moving to waitFor in the same way, so the helper probably already bounds its wait and reports a timeout. I still need to check that poster exposes getNumWakeUps in this file's fixture. I also need to check that the updater's implementation really coalesces wake-ups across the whole window, because these tests will fail if it does not.